Smart collection rules still build their SQL by pasting the user's text straight into the statement as quoted literals. A value only works because its apostrophes are doubled, and the rule text and the SQL text end up as one string. I want statements whose text never changes with what the user typed, with the values passed to SQLite alongside the text instead. Then apostrophes, brackets and stray quotes in a rule act purely as data. The builder's conditions should still come out in the same order, and numeric rules should still compare against numbers.

Right now a smart collection rule becomes a condition string. The value is spliced between single quotes, and the LIKE wildcards are written into the literal, as in "(Files.Title LIKE '%report%')". An apostrophe is doubled, so "it's" becomes '%it''s%'. The QuoteCannotEscape case shows that a value like x') or ('1'='1 only stays harmless because every quote is doubled. The builder's conditions() hands back a QStringList, so the tests compare plain text. The quick search and browser dimension code follow the same pattern through LikeAnywhere, EscapeQuotes and FormatSql-style "'%s'" templates.

The cause is that text and value are never kept apart. Escaping quotes inside a string is a convention every caller has to remember. The cleaner shape is for each condition to carry its text with "?" placeholders plus the list of values bound to them. I'm making that a BoundSql that CSelectBuilder stores and returns: conditions() gives a QList<BoundSql>, and Build() returns a BoundSql whose text() and values() are handed to SQLite together. I could keep a QStringList and escape more carefully, but that keeps the fragile convention. I could also bind at statement-execution time only, but then the builder can't pass values through when conditions are composed. ScopeCondition, for example, embeds a whole built select inside "Files.idFile in (...)" and has to pass that select's values along. So values have to travel with the condition text, and joining two BoundSql pieces has to concatenate both the text and the values in order.

The edge cases decide what the tests pin down. The LIKE patterns keep their wildcards, but inside the bound value: Contains binds "%report%", BeginsWith "a%", EndsWith "%.pdf", and Is and IsNot bind the bare text. Apostrophes are no longer doubled, so Apostrophe binds "%it's%" and QuoteCannotEscape binds the whole raw string against "(Files.Modified_TmStmp = ?)". Numeric comparisons stay inline, because the value is parsed to a number first: "25x" gives 25, " -3" gives -3, and "1 or 1=1" gives 1. Those cases carry no bound value. Empty values still become "is NULL" or "is not NULL" with nothing bound. An empty number, an unknown field or an unknown condition still produce no condition at all.

For the parameterized test I'm adding a value column to TermCase, with nullptr meaning nothing is bound. Expected text together with that value then makes one BoundSql. The join conditions for Files_has_Tags and FExtensions are removed from the list by comparing against a BoundSql with no values. That relies on BoundSql having an equality operator that compares both text and values, and on an implicit conversion from QString, which the brace list in JoinsAreAddedOnceAndTermsJoinedInOrder also uses. That test should show the four terms joined into one condition, with the values "%report%", "2010", "%x%" and "pdf" in placeholder order. That order is what keeps binding correct once pieces are combined.

Elsewhere, CSelectBuilder's AddCondition and Build need to work in BoundSql. The quick search's LikeAnywhere should return "LIKE ?" with the pattern, and callers then write "Files.Title " plus that. The dimension templates become "?" forms, so their "%%" escapes for strftime go away, while FileType keeps its "%d" id. CTFiles::Update moves to placeholders with SqlValue. LoadDimensionValues takes a QList<BoundSql>.

In BuiltStatementSelectsTheExpectedFiles, the failure message needs builder.Build().text(), since qPrintable wants a string. The rows helper in TableTestSupport probably has to accept a BoundSql and bind its values, and that still needs a look. That end-to-end test matters most. It proves the bound statements actually select the same files when run against a real database.